The "how sure" text in the estimate report always uses plural nouns. When a count is one, it reads "1 matches counted among 1 seeds" or "1 runs gave …", which is wrong English. The report is meant for people reading a terminal, so each count should take the singular or plural noun that fits its number.

Today howSure builds the counted and splitting texts by putting std::to_string of rate.matches, rate.seeds and rate.runs in front of fixed plural words. Any count of one therefore comes out as "1 matches", "1 seeds" or "1 runs". Other programs in the project are moving to a shared helper, counted(n, singular, plural), which probably lives in lib/reader/known_blocks.hpp. I include that header and use the helper here instead of writing a local ternary for each count, so the wording matches elsewhere. The format("%.2g", …) bounds and the rest of each sentence stay as they are.

The edge cases are counts of one and zero. One should read "1 match", "1 seed" or "1 run". Zero should probably stay plural, which depends on how counted treats it and still needs a check. A test should cover the counted and splitting cases with matches, seeds and runs each equal to one. It should also keep a case with larger counts to show the plural wording is unchanged.